The private declarations of editList and editSpin in the ValueEditing header run past the line width that the rest of the code now keeps to. They should be wrapped to match the reformatted source file, so formatting checks pass and diffs stay clean.

In this header, editList breaks its parameter list after values, and that first line is still too long. editSpin sits on one line that is also too long. The matching definitions in the source file are being rewrapped the same way. Signatures, parameter order and behaviour do not change. Only the layout moves, with parameters aligned under the opening parenthesis, as the formatter does elsewhere.

I am not renaming or reordering anything here. The header has to stay identical in meaning to its definitions, and any real change belongs with the source edits. The other declarations, editFont, editColor and editFontStyle, already fit, so I leave them alone. No test can catch a pure reflow. The checks that matter are that the project still builds, that the formatter reports nothing on this file, and that the existing tests, including the value-editing fuzzer, still compile against these unchanged signatures.